Path splitting is done by separate copies of the same small helper in several places, and they disagree: some look only for '/', others for both '/' and '\'. As a result, the `analyze` command can name a sequence, or print a frame's file, differently from the painter and dopegrid tools for the same path. I want one consistent way to take a file name or title from a path across the tools.

Right now `RunAnalyze` has its own `FileName`, which cuts at the last '/' only. A path written with backslashes therefore passes through whole. That helper does two jobs. It names the opened sequence in `OpenSequence(picked, FileName(picked))`, and the same name reaches the truncation warning through `sequence.name`. It also prints each finished frame's `regionPath` in the `frameDone` observer. The painter and dopegrid documents split on "/\\" instead, and the batch processor and info commands keep further copies of their own. So the same drawing file can end up with a different sequence name depending on which tool opened it.

I will remove the local helper and use the shared ones from common/path.h. For the sequence name I will use `TitleOf`, the same call the painter and dopegrid use when they open a sequence. Since `Beside` now builds its stem from `TitleOf`, that function probably drops the extension, so the name in the warning may change. I need to confirm that. For the per-frame output line I will use `FileNameOf`, so the region file still shows with its extension.

Tests should cover these cases:
- a path with no separator
- backslash and mixed separators
- a directory containing a dot
- a file with no extension

The tests should also pin down the exact text of the frame lines and of the truncation message.